In the channel view, the alpha name box has a fixed width that is too narrow for a full-length name made of wide letters. Once the text no longer fits, the box scrolls and hides the first letters, so the user cannot read the name they typed. The box should be wide enough for the longest allowed name in the current font, and the channel row should still fit its other boxes. Also, the bit numbers in the auxiliary-data caption should each stand over their own list. Today this alignment depends on adjusting word spacing, which is fragile.

Right now `NameBox` creates the line edit with `setMaxLength(kNameLength)` and a hard-coded `setFixedWidth(104)`. That number does not depend on the font or the screen, so a name of twelve W letters runs past the visible area and scrolls. The fix is to measure the width instead of guessing it. I take `fontMetrics().horizontalAdvance` of a string of `kNameLength` W characters. On top of that I add twice the style's `PM_DefaultFrameWidth` for the frame, plus a small allowance of 8 for the text margins and the cursor. W is probably the widest letter in most fonts, but that is an assumption. Raising the constant would only move the problem to another font or DPI setting.

The wider box no longer fits in the single row that the grouped-field lambda in `BuildLayout` builds: number, spin, 10 px gap, label, 6 px gap, name, stretch. To fix that, I put the alpha label above the name box in a `QGridLayout`. The label goes in row 0, column 3. Row 1 holds the number, the spin, a 10 px minimum-width spacer column, and then the name box, with a stretch column after it. The label row adds height, so I drop the top content margin from 4 to 0 and set both spacings to zero. The naming calls for the number, spin and alpha widgets stay as they are, so accessible names do not change.

The aux caption hack, which sets word spacing to 6 on `m_pAux->Caption()`, has to go. `CBitRow` now places a separate heading over each bit list and keeps the caption only as text, so `Caption()` no longer exists. The test view has the same block and needs the same removal. The manual view test that read `Caption()->text()` should now check `CaptionText()` against the same spaced string.

A test should check that a name of `kNameLength` W letters fits inside the box without scrolling: the box width should be at least the measured advance plus the frame. It should also check that the alpha label sits above its name box rather than beside it, and that each bit heading lines up horizontally with its own list.